The call that starts the program in the page's language accepts its start step as a general callable object, even though starting the program needs no captured state. This pulls the general callable machinery and its header into the web build for no benefit. The start step should be a plain function instead, and the program should still start in the same order and in the same language cases as today.

Today `StartInPageLanguage` stores its `std::function<void()>` in the file-level `starting`. It then either calls `Started` at once, when `ChooseLanguage` leaves `chosen` empty, or asks the page for the catalogue. `web_catalogue_arrived` calls `Started` when the catalogue comes. `Started` moves the callable out of `starting` into a local, runs it, then calls `web_started`. The only reason for the move is the owning type. A plain `void (*)()` holds nothing, so I can store it directly and simply call it. That also lets me drop `<functional>` from the header. I'll rename the helper to `Start` because it now just starts things, and it isn't reporting that they have started.

I prefer a function pointer over a template parameter or some other type-erased wrapper. The value has to sit in a file-level variable until the catalogue arrives, and the program's start is probably an ordinary function anyway. Captureless lambdas still convert to the pointer, but any caller that captures will stop compiling, so I need to check every caller. One difference matters: the old move left `starting` empty after use, while the pointer stays set. A test should confirm the start function runs exactly once in each path. That means at once when no catalogue matches, and after `web_catalogue_arrived` otherwise, both followed by `web_started`.